Writing Unicode Malayalam back into a legacy font's codes needs the same knowledge the reader already has: which independent vowels a font draws as another vowel followed by a sign. Today that list exists only inside the reader. Both directions should agree on it.

When a syllable is a lone independent vowel followed by exactly one post-sign, the reader merges the two into a single vowel. That is the case where `independent` and `single` hold, `vowelCount` is zero, `firstPost` is set, and `len_` equals `begin + 1`. The merge walks a function-local static table `kPieces` of five triples: vowel, sign (`kSignAA` or `kAuLength`), result. If `t[begin]` and `firstPost` match a triple, it rewrites `t[begin]` and bumps `posts`. The encoder in the other direction has to split 0x0D13, 0x0D08 and the others back into those pieces. A second copy of the table could drift from this one, so I'm moving it into the shared header as `kVowelPieces` and having this loop read it.

The shared table spells the signs as 0x0D3E and 0x0D57 rather than by name. I still need to confirm that `kSignAA` and `kAuLength` hold exactly those values, or decoding changes silently. 0x0D12 appears twice with different signs, but each result is distinct, so the reverse lookup stays unambiguous. A test should decode each of the five vowel-plus-sign pairs to the same vowel as before. It should also check that encoding each result vowel in a font lacking it gives those two codes back.